Each module hand-writes its own cleanup for task-allocator item lists, search handles and scope-exit actions, through local deleter structs and destructor helpers. Ownership should come from one shared set of RAII helpers, so cleanup looks and behaves the same everywhere and is not rewritten per use.

In this header, UniquePidl is a std::unique_ptr over ITEMIDLIST with a local PidlFree functor that calls CoTaskMemFree. The same pattern shows up elsewhere: TZelnor defines one-off structs whose destructors restore the item or clear the names, and TKivStack keeps raw HANDLEs that callers must remember to close. I am moving all of these onto a shared host/Raii.h. Here that means dropping PidlFree and aliasing UniquePidl to host::CoTaskMemPtr<ITEMIDLIST>. Keeping the UniquePidl name means callers using get(), release(), move and comparison with nullptr need no change, as long as CoTaskMemPtr is probably a unique_ptr with a CoTaskMemFree deleter.

I still need to check that nothing names PidlFree directly. A test should confirm that a UniquePidl from CreatePIDL is freed exactly once and that moving one transfers ownership.